On network and user-space file systems (NFS, CIFS, FUSE) the Linux file operations are not dependable. These file systems do not support the rename flags that stop a move from replacing an existing object, and some of them allow no hard links. A copy that is written as an unnamed file can then fail when it is given its final name, instead of falling back to a hidden temporary name. The safe copy, safe move and safe delete operations must work on such mounts. Moves and directory renames must still refuse a destination that is taken, so that nothing is replaced without warning.

Today copyObject opens the copy through openTemporary in the destination folder. If that fails with EOPNOTSUPP or EISDIR, it switches to a hidden name in the same folder, opened through an O_PATH folder descriptor. That is the only fallback, and it only covers the open step. When the open succeeds but the file system later refuses to link the unnamed file, linkUnnamed returns an error and the whole copy fails. I expect that error to be EPERM on mounts without hard links. So the unnamed path looks usable at the start and then fails at the very end.

The fix is a second fallback point. I will move the write-and-name part of copyObject into its own method, writeCopy, which takes the open input, its stat, the destination and a flag saying whether to use an unnamed file. copyObject tries the unnamed way first. Only on EOPNOTSUPP does it seek the input back to offset 0 and call writeCopy again with a hidden name. Inside the unnamed branch, EISDIR from openTemporary becomes EOPNOTSUPP, and so does EPERM from linkUnnamed. That gives the caller a single signal for "no unnamed file can be made or named here". All other errors still come back unchanged. I also considered adding a retry inside the linking branch itself. By that point, though, the output descriptor and the cleanup logic are tied to the unnamed case, and opening a second output in the middle of that would tangle the temporaryName and folder handling. Splitting the work into a function that runs in one mode or the other keeps each branch simple. The cleanup checks can then test the unnamed flag instead of whether temporaryName is empty.

Edge cases. When linking fails, the first attempt has already copied the whole contents, so the fallback writes them a second time. That costs time but is correct, and the unnamed file vanishes on close, so the final name never appears and nothing is left behind. If the lseek back to the start fails, I return errno rather than write a truncated copy. EPERM is returned before the close-error handling and before removeIfSame, which is right, because nothing was linked under the final name. I need to keep the sourceSide assignment before the first writeCopy call, so every error from the writing stage still points at the destination.

Moving and renaming without replacing is the other half. I still need to check that moveFile and renameDirectory, when the rename flags are refused, still fail with FileExists or DirectoryExists on a taken name rather than replacing it. The fault-injection harness probably needs ways to simulate missing rename flags and missing links, and to limit the simulation to a path prefix.

The test withoutRenameFlags has three rows: no rename flags, no rename flags and no links, and a real bindfs mount. For the simulated rows, the test runs itself through CFaultInjection::runCurrentCase with a plan limited to the test root. For the bindfs row, it skips when /dev/fuse or bindfs is missing, mounts inside a mount namespace through CTestChild, and unmounts through a scope guard.

The checks themselves should confirm that a plain move succeeds, and that moving onto an existing file reports "FileExists | Destination already exists:" with the path. Safe move, safe delete and safe copy with temporary names must all succeed. A directory rename must succeed, and a rename onto a taken directory must report DirectoryExists. Last, the test checks the final tree exactly, so that no hidden temporaries are left behind and the taken directory keeps its contents.